Several test files have lines that run past the project's column limit: long EXPECT_EQ calls, builder chains and expected-message strings. That makes them awkward to read side by side and in review, and it means running the formatter over the tree produces unrelated churn in whatever change touches these files next. Bring the loader tests, and the matching check, adding and rewriting tests, in line with the project's formatting rules. Every test must keep asserting exactly what it asserts today, including the full text of each expected error message, byte for byte.

The loader tests currently hold several single lines that are too long. One is the nested-folder case that builds "A(B(x y))". Another is the bytes setup in ReadsAFileWithTimestampZeroAsAFolderThatHoldsWhatFollows, which chains a raw MakeDirEntry with file and end calls. There are the damaged-directory expectations in RefusesDirectoriesOutsideTheFileAndKeepsThePreviousPackage, and the "Cannot open file" expectation in MissingFilesFailWithTheSystemsReason. None of them is wrong in what it checks. The same thing has happened in the check, adding and rewriting tests, so I will treat all of them as one formatting pass rather than fix one file and leave the rest to fail the next run.

I want the formatter's output, not hand wrapping. If I wrap by hand I will pick break points the tool then disagrees with, and the churn comes straight back. So the result should look the way the formatter lays it out: the result expression moves to its own line after EXPECT_EQ, long concatenations break after a "+" and are indented under the first operand, and builder chains in the adding tests go one call per line. Lines that already fit, like the offset -4 and offset 4 expectations, stay as they are.

The only risky part is the string literals. Where a single expected message is too long for any layout, it has to become two adjacent literals. The 2147483647-records message is the case in point: it splits after "end of the file " and continues with "(60 bytes)". Adjacent literals concatenate at compile time, so the compared text is unchanged. But the space has to stay at the end of the first piece. If it is dropped or doubled, the test starts failing against a message the loader never produced. I will check each split literal against the old one character by character, including the escaped quotes around the full path. In the other messages the break falls at a comma or at an existing "+" between the path and the literal, so no literal text moves there at all.

Nothing outside the tests needs to change. The loader, the checker and the add path keep producing the same messages, and the expected strings are the same values. Other files whose lines are too long probably get the same treatment. That is worth a quick look over the rest of the tree while the formatter is running, but I should not reformat production code in the same change unless it is also over the limit.

No new test is called for, because nothing new is being asserted. What has to hold is that every existing test in these suites passes exactly as before: the nesting shapes, the record sizes, the damaged-directory messages with their offsets and byte counts, the missing-file reason, and the check suite's problem lists. Running the formatter a second time should then produce no further changes. A formatting check in the build would keep it that way, but that is a separate decision.